The codec-decode benchmark doesn't tell us much today. It runs against the small test codec that the engine tests generate, and it skips with an error when that file is missing. It also reports only the framework's own wall-clock average, taken on whatever threads the backend happens to use. What's wanted is a run of 10 s of audio through a real-size codec, with the file created on demand the way the LM benchmark file already is. The run should also produce one figure for decoding on the engine's threads and one for decoding on a single thread, so that decode cost can be compared and tracked.

Right now `BM_CodecDecode` reads `<build>/ostrel-test-models/codec.gguf` and calls `SkipWithError` when the file isn't there. That file is the tiny codec the engine tests produce, so its timings say little about the real decoder. The benchmark then times 250 frames with the default iteration policy and whatever thread count the CPU backend was given by `backend_init`. It does no warm-up, so the first decode's graph building and allocation cost lands in the measured loop.

The LM benchmark has already solved the file problem. `bench_lm_path` honours `OSTREL_BENCH_LM`. Failing that, it builds `lm-real-q8.gguf` under `<build>/ostrel-bench` by running `ostrel_make_test_models --bench-lm` into a `.tmp` file and then moving it into place. I'll generalise that into `bench_file(env, name, flag)` and keep `bench_lm_path` as a one-line wrapper, so the LM side doesn't change. The codec then uses `OSTREL_BENCH_CODEC`, `codec-real.gguf` and `--bench-codec`: a real-size codec with random weights. That generator flag has to exist in `ostrel_make_test_models`, which still needs a look. I prefer this to simply pointing at a different test-model path because it keeps generation inside the benchmark. A user can then run it without having run the tests first. If generation fails, `bench_file` returns an empty string, and I fold that into the existing "codec not loaded" skip instead of passing an empty path to the loader.

For threads I'll add a second argument. A value of 0 means the engine's own count, taken from `backend_thread_count(std::thread::hardware_concurrency())`, the same call the TTS pipeline uses for the LM. A value of 1 means a single thread, set through `ggml_backend_cpu_set_n_threads` on `pair.cpu_backend`. In the single-thread case I'll time with `thread_cpu_ms()` instead of wall clock, so that preemption and other load on the machine don't blur the per-thread cost. That works because with one thread the compute presumably runs on the calling thread; I should confirm ggml doesn't hand the work to a worker, or the CPU time would read near zero. With many threads, CPU time on the caller would understate the work, so that case keeps steady-clock wall time.

I'll do one decode before the loop as a warm-up. Iterations are fixed at 3, because a real-size decode of 10 s is slow. With so few samples I'll sort them and report the median as a counter, named `decode_cpu_ms` for one thread and `decode_ms` otherwise. The label gains ", 1 thread" and "(median)" so the two rows can be told apart in output. `UseRealTime` and millisecond units stay, so the framework's own column remains comparable. Because `ms` is indexed at `size()/2`, it must not be empty; with `Iterations(3)` it never is.

The codes still come from a `mt19937` seeded with 2, modulo `codebook_size`, with 8 codebooks. `codebook_size` is read from the loaded codec, so a real-size codebook works without change. Cleanup stays as it is: `pipeline_codec_free` and `backend_free`, in that order.

A check should pin down a few things. A missing file triggers one generation and then gets reused on later runs. The environment variable overrides generation. A failed generation skips cleanly instead of crashing. Both argument rows report their own counter. The LM benchmark still resolves the same path as before.